qb2view can open KISS logs or receive live from a TNC, but it cannot watch a station's folder of daily recordings (qb2-YYYYMMDD.kss) as they grow. Add a "Follow Station Folder..." entry to the File menu and a `--follow FOLDER` command-line option. Following, receiving and opening files should replace one another, and Stop Receiving should end following too.

A second problem: when logs named on the command line are opened at start, the status line loses any problem found in the limits file. That problem should still be reported once after that first Open.

Today Form1 builds one live source in its constructor. That is `receive_`, a ReceiveCommand with an injectable dialog, a retry interval and a settings file. OpenFiles stops it before `open_.RunWith(paths)` and notes in the status text which TNC's reception ended. The limits file is read in the constructor, and any `limits.problem` goes into the status line with SetStatus. The first Open then writes its own status over it, so a user who starts qb2view with log files never sees the problem.

For following, I am adding a FollowCommand built the same way as ReceiveCommand. It takes the window as a ReceiveTarget, so records, status and the receiving state go through the same hooks, and it takes a dialog function. Form1Options gets a `followDialog`. When that is empty, the constructor falls back to QFileDialog::getExistingDirectory and turns an empty answer into nullopt, which means cancel. Tests inject an answer through the fixture, and a fixture that sets nothing has the dialog cancel. I am not adding a separate target interface for following, because the window already knows how to show arriving records for a reception. Probably FollowCommand will also drive the Stop Receiving item through ReceivingChanged, but I still need to check that.

Only one source may be live at a time, so the handoffs need care:
- OpenFiles stops both sources.
- Stop Receiving stops both.
- The Follow menu handler stops the reception and then runs the follow dialog. A reception therefore ends even if that dialog is cancelled.
- A reception ends following only once it really begins, not when its dialog is cancelled. For that I add a `ReceptionStarting` override and keep the Stop call out of MenuFileReceive_Click.
- FollowFolder is the entry point for `--follow`. It skips the dialog, stops any reception and starts following the given folder. main calls it through a zero-delay single shot after show(), as it does for OpenFiles.

Both new entry points return early while `loading_` is set, like MenuFileReceive_Click. main also refuses `--follow` together with log files, and it refuses a missing folder.

For the limits problem I keep a `limitsProblem_` member, set from `limits.problem`. After the Open, including the "reception from … stopped" suffix, OpenFiles appends "; " and the problem if there is one, then clears the member. The second Open therefore shows only its own words. This handles the command-line case without changing how the first status is shown. The cost is that the first Open through the menu also repeats the problem once, which I think is acceptable.

Tests should check that the File menu now lists the new item between "&Receive from TNC..." and "&Stop Receiving". A limits test should open a pass twice. After the first Open the status should be the path, then "; ", then the limits.ini line-4 message. After the second Open it should be the path alone. Tests on following itself belong with FollowCommand.